The word "report" carries too many meanings in the scorer. It is used for the plain-text summary that the score command prints. It is used for the HTML page and the facts gathered for it. It is used for the JSON output. It is also used for the flag that asks for a Cabrillo log. Tests and readers cannot tell which output a name refers to, and a bug reported against "the report" is ambiguous.

Each output should be named for what it is: the printout, the page, the JSON, and the Cabrillo request. The tests should read the same way. None of the outputs themselves should change.

Today this test file checks operator-facing wording. It includes json_report.h and report_of_run.h. It calls FormatReport to get the text summary and ReportFactsOfRun to build the facts that ReportPage renders. Across the other tests, the name "Report" covers four different things. FormatReport gives the printed text. ReportFacts, ReportQso and ReportFile all belong to the HTML page. json_report.h holds the JSON formatter. Replay.ReportFlag actually means "also write the Cabrillo log". That overlap is why a test like ALogOfAnotherContestOrWithoutScoreIsSaidFirst reads as if it compares a report with a report, when it really compares the printout's first line with the page's top.

The rename follows what each thing is. The text summary becomes the printout, so FormatReport becomes FormatPrintout and its header is score_printout.h. The page's inputs become PageFacts and PageQso, built by PageFactsOfRun from page_facts_of_run.h. The page-writing file code becomes page_file.h, plus a separate file_writer.h. The JSON header becomes score_json.h, while FormatJson keeps its name because it was already unambiguous. ReportPage itself keeps its name. It stays in report_page.h and is still called the same way, so I leave it alone rather than widen the churn.

I could have kept the old names as aliases for a transition period. But these are internal names used only by the scorer and its tests, so aliases would only keep the confusion alive. Renaming outright makes every remaining "report" a deliberate choice.

Nothing the operator sees should change. The expected strings in this file stay exactly as they are. That includes the err.txt line "err.txt: 4 lines: 2 problems, 2 notes on QSOs that count", the short "err.txt: 1 problem" line, and the 15m continent note. They also include the JSON "kind" counts and the check that the warning appears before the summary section of the page. So in this file only identifiers and includes change. Other tests change alongside it. The golden samples test renames its Report field to Printout and sets CabrilloRequest. The options test reads CabrilloRequest and now compares Cabrillo header values by CabrilloLog members, no longer by dialog IDs. The page and hour-rate tests use PageFacts and PageQso. The benchmark, the page tests and the hour-rate test take district codes, continents and band names from kDkzRules. The build files probably also need the renamed sources listed, and that still needs a look.

The tests themselves pin down that the rename is behaviour-neutral. The golden files must still match FormatPrintout byte for byte. A warning on the printout's first line must still appear at the page's top. Notes must still be counted apart from problems in both the printout and the JSON.